The CUtil class exposes much of its internals publicly (path helpers, quick stop tests, setMode, the roots, the kind-mismatch set) only so that tests and benchmarks can reach them. The public surface should shrink to what the worker actually uses, while the test and benchmark programs keep working unchanged in behaviour.

This file is a benchmark that runs work in a child and reports time and peak-memory growth. Its deep-chain case builds a CUtil and calls explore on m_whatList, starting from a QFileInfo of util.m_whatToBackup. The header is being narrowed. The normalizedRoot, relativePath and mapPath statics leave the public section, along with isStoppedQuick, setMode and similar members. Everything the engine keeps to itself becomes private, and tests reach it through a probe header. So the direct read of m_whatToBackup probably stops compiling here. It has to go through the probe's whatToBackup accessor, and the file needs to include cutilprobe.h.

I could leave the roots public, but that would undo the point of the split. A friend probe keeps the private surface in one known place. The other benchmark and the explore/compare tests need the same treatment for whereToBackup, setCounters, the path helpers and kindMismatches. The existing check still applies: explore over the chain should yield exactly levels + 1 entries.